The map command accepts any --out path and only learns it is a bad target when the finished picture is written, after all the drawing work. That path may even replace a file the program relies on. Map should reject an unusable or conflicting output path up front, before drawing anything, the same way export, plan and navlog do.

Right now runMap reads --home (defaulting to the current directory) and the required --out, works out the picture format from the output name, parses --size, and goes on to draw. Nothing checks the output path for a clash first, so a clash only shows up when the picture is written, or never. The output check that export, plan and navlog share takes the home directory and the files each command writes, under the option names. Map should call it too, not repeat its own partial test, so the rule and its messages stay the same everywhere.

The call belongs right after home and out are known and before formatOf, so a bad target is reported before any format or size error and before any drawing. Map writes only one file and reads no user-named inputs, so it passes just --out. What exactly the shared check rejects (for example a file inside the home data, or a directory) still needs a look. A test should run map with an --out the check rejects and expect an error that names --out, with the existing file untouched. A second run with an ordinary path should still produce the picture.